On the Linux desktop there is no tray icon yet. The hidden main window just opens the login dialog at start-up and again on SIGUSR1. Operators need the real tray: double click opens the login dialog, a right-click menu offers login, settings, about and exit, and there is a bilingual tooltip. The tray's rules must decide when the dialog is created and when it is shown.

Right now OnLogin does everything in one step. It keeps a function-local static LoginDlgView, creates it on the first call, and then calls showNormal, raise and activateWindow. That suits the stopgap, where CPanoviewDlg runs OnLogin at start-up and runOnSignal(SIGUSR1) runs it again. The shared tray controller works differently. Its OnLogin first sends the operator to settings when no display is configured. It tracks creation itself through loginDialogCreated_. After that it calls separate createLoginDialog and showLoginDialog services. So I split the function into two: creation, which stays idempotent, and showing. The dialog moves to a namespace-scope pointer so both functions can reach it. It is still never freed, because a sign-in that is still running delivers its result to it later. showLoginDialog returns quietly if nothing has been created yet.

In main, the PanoviewDlgServices need wiring to these two functions and to a TrayWindow. quitOnTerminationSignals has to move into window-system start-up so that SIGTERM and SIGINT still end the run even before the window exists. A test should pin three things. Repeated double clicks lead to one create and two shows, and a single Trigger does nothing. The menu has the right ids, texts and order. The tooltip appears in both languages.